The GPX import tests check measured values only loosely. Most cases look at a few chosen points, compare with tolerances, or only test that something is "> 0" or finite. A wrong distance, speed, bearing or time on a point nobody checks would still pass. The hand-worked real-file checks also sit in their own test, apart from the table of sample files. I want each small case to pin every point of the track exactly, together with the total distance and the altitude flag, in one readable expected string. The real files should pin their first point, last point and totals in the same sample-file table.

The tests as they stand mix styles. distancesSpeedsAndBearings imports three tracks, compares the first point's "tdvb" text, and then checks segDist and speed on points 1 and 2 against greatCircleStep results and the bearing on point 1 against 90, with near() and tolerances. It then calls init() twice more for further scenarios in the same function. pointWithoutTimeTakesThePreviousTime compares the time column and a few zero fields, but otherwise only asserts segDist[2] > 0, a bearing near 90 and an equal bearing on the point after. attributesAndNumbers compares four columns but for segDist and bearing only asserts std::isfinite. realFilesPointByPoint reloads files that everySampleFileLoads already loads and spot-checks points 0, 19, 20 and 513 with mixed exact and tolerant comparisons.

The weakness is coverage, not correctness. Any point or field not named in a check can drift without a failure. "Near 90 within 0.1" or "> 0" would not catch a small change in the distance or bearing formula. Keeping several scenarios in one function with init() calls between them also means the first failure hides the rest.

I will turn the synthetic cases into one data-driven test. Each row gives a GPX body, the fields to print, and the expected text: every point rendered by pointText with those fields, joined by " | ", then " / " with totalDist formatted 'g' to 10 digits and hasAltitude. That one QTEST covers every point and both block-level values, and the failure message shows the whole track. The restart/append, file speed, ele-on-first-point, missing-time and attributes/numbers scenarios each become a row, and their comments move over with them. I considered keeping the greatCircleStep-based expressions, which build the expected values in code. But they only restate the implementation's maths and still check a subset of points, so fixed text is stricter and easier to read. I rely on QTest calling init() before each data row, so each row starts from an empty store, as the explicit init() calls did before.

For the real files, I fold the hand-worked checks into everySampleFileLoads by giving its table an extra string column. When that string is non-empty, the test compares point 0 and the last point under "tyxadvb" plus the same totals suffix. Rows without hand-worked data leave it empty and keep only the count and sanity loop. I also add a !hasSats assertion there for every file. realFilesPointByPoint checked it for the cerknicko file, and I expect no GPX source to set satellites, though that is worth a look if a file ever carries them. The old explicit resetTrackStore() before the forerunner import should not be needed, because each row starts fresh as well.

The edge cases to keep pinned are these. A restarted track's first point reads zero. An appended track is measured from the previous track. File speed in m/s becomes km/h, and "fast" reads 0 while the distance is still measured. A point without a time takes the time before, and within one second it gets no distance, no speed and the last course. The attribute row covers a missing lat, nan/inf, a comma decimal, 1e999 elevation and 1e300 speed, and now pins their distances and bearings as exact zeros instead of merely finite. The no-ele cerknicko file's last point carries the 18→19 course with zero distance and speed.

The expected strings are what matter most. I have to derive them from the file text and the earlier reference numbers, such as -172.5071842 and 0.3470000824. Speed must show as 1.026 for 0.285 m/s. Rounding in pointText also needs care, since its precision decides the digits I write.